For a complete PHM model, a history with no inspections ends with an end-of-history record whose covariate values are never filled in. It should carry the values the history began with, the last ones known, so the complete model has values at its end.

In AssignValuesToEndOfHistory, the first branch sets each covariate to values[j] when modelType is kPHMComplete or sameAge holds, and to kMissing otherwise. The comment I'm adding makes the else branch the case of a history without inspections, and today that branch acts only when the model is not complete and the ages differ, writing kMissing. For kPHMComplete it edits nothing, so the end record keeps whatever it held, which is wrong for a model that assumes every covariate is known throughout. The values it should hold are already in values, the ones the history began with.

I'll split the else branch: for kPHMComplete, Edit the record, copy values[j] into each covariate and Update, mirroring the first branch. The non-complete, non-sameAge case still writes kMissing, and non-complete with sameAge still does nothing. A test should build a complete-model history with no inspections and check that its end record holds the starting covariates. It should also check that a non-complete model still gets missing values.